The include guard in the host platform header still uses the old "hostsim" path-based name, QUNGUAN_HOSTSIM_HOST_PLATFORM_H_. It should follow the header's current location under the tool directory, so that guard names stay consistent with the project's convention and do not mislead readers.

The header declares the host platform layer, with a POSIX implementation using iconv and dlopen and a Win32 one using code page conversions and LoadLibraryA. Its include guard is QUNGUAN_HOSTSIM_HOST_PLATFORM_H_, and the closing #endif comment repeats that name. The guard probably dates from when the file sat in a hostsim directory. The header now appears to sit under a tool directory, so a path-derived guard should read QUNGUAN_TOOL_HOST_PLATFORM_H_. I'm renaming both the #ifndef/#define pair and the trailing comment together so they stay in sync.

I'm deliberately leaving the C++ namespace hostsim alone. Renaming it would touch every caller and the two platform implementations, and this task is only about the guard. Before settling the new name I should check that no other header already uses QUNGUAN_TOOL_HOST_PLATFORM_H_, since a collision would silently drop one of the two headers. There is no behaviour change to test; a rebuild of everything that includes this header, on both platforms, is enough to confirm nothing breaks.